The script editor takes its file-size cap from the rich-text file module, while the other text limits, such as the paragraph cap used for RTF remarks, each sit in their own module. The size and line limits for loaded text should come from one shared place. Then every loader enforces the same numbers, and they cannot drift apart.

Today FormShow in TFrmScriptEdit reads the script with file_write::readRegularFile, capped at rich_text_file::MaxLoadBytes. It then converts the bytes with TextFromFile and rejects the result if the read status is not Read or if rich_text_file::WithinBounds fails. The byte cap belongs to the RTF loader even though a Lua script is not rich text. Elsewhere, the hostile-file test builds an oversized RTF from rtf::MaxParagraphs. So the limits live in separate modules, which is how they drift. I'm gathering them into a platform/TextBounds.h header under text_bounds, exposing MaxBytes and MaxLines. The script editor then reads against text_bounds::MaxBytes.

I keep the WithinBounds call as it is. Only the source of the read cap changes, so the refusal path stays the same. The old constants should probably either alias the shared values or be removed; every other user of them still needs a look. The hostile-file test should build its input from text_bounds::MaxLines, writing one \par past the limit. It should still end in a message or a clean refusal.